When the groundstation writes its CSV or its recording to a disk that fills up, the run still ends as if nothing went wrong. The user is left with a short file and a success status. A run whose output could not be fully written should fail with a nonzero status and a message naming the file, so scripts and users notice the loss.

Today, at the end of a run, main flushes the station and the recorder and then calls recorder.stop() and st.close(), which return nothing. RecordingWriter::close just fcloses the file and never checks whether an earlier buffered write failed. So an ENOSPC that happens inside stdio is lost, and the exit status stays whatever it was. The CSV is the worst case. Its rows are buffered, so the failure only shows up at flush or close time. The fix is to make RecordingWriter::close return false when either ferror was set or fclose fails, and to have Recorder::stop pass that result on. Station::close should also report whether the CSV was fully written; its implementation still needs a look to make sure it checks the stream the same way. main then prints "groundstation: <path>: write failed" and sets status to 1 for whichever one failed. The reader's fclose calls stay unchecked with a void cast, since a read-only file has nothing to lose.

For a test, /dev/full is the simplest way to get a full disk. I write a small three-frame recording and replay it at --speed 100. With --csv /dev/full, the run should exit 1 and print "/dev/full: write failed". With --record /dev/full, the header is written at open, so the failure probably comes earlier as the existing refusal. The test should expect status 2 and "cannot write /dev/full".